The test subcommand prints character output to the terminal exactly as it arrives, so control characters and escape sequences in a character's answers can alter or garble the terminal. By default such bytes should be shown as visible escapes. A --raw option, matching the other commands, should let users pass them through unchanged.

Today RunTest just builds a TScriptRun and prints through the shared standard output writer. Whatever control bytes a script makes the character say reach the terminal untouched. The shared writer is gaining a visible-controls mode, in which bytes below 0x20 other than tab, DEL, and the C1 range are rendered as \xNN or \uNNNN. try, chat and converse each get a --raw flag that picks the mode. I want test to behave the same, so I add a raw field to TestOptions, register it with AddRaw next to the clock option, and call ApplyRaw at the very top of RunTest. That sets the mode before the run starts any thread or prints anything. I deliberately don't escape strings inside the script runner, because one switch on StandardOutput keeps every command consistent.

I still need to check whether the coverage report or the script step echoes go through a path other than StandardOutput's Line. If they do, they would stay unescaped. A test should run a script whose expected answer contains ESC and confirm that \x1B is printed without --raw and the raw byte is printed with it.